When a doorbell press or a generic notification fails, for example because the image upload is refused, the SDK only prints an error tag to the local log. The online-log service never receives anything, so failures on devices in the field cannot be diagnosed. The failure should reach the online log together with the steps that led to it, such as image size and event time, and successful notifications should leave nothing there. Separately, starting the SDK without a device identity logs the refusal and carries on. It should stop and return that first error.

Today `NotifyErr` only calls `PR_ERR` with the tag. `orvi_ipc_init_sdk` creates a "notify" sequence with `log_serv_handle_err_log_seq_cb` and keeps it in `s_notify_seq`, but the notification paths never insert into it. The online log therefore gets nothing. In `orvi_ipc_start_sdk`, a non-zero result from `orvi_iot_set_gw_prod_info` is logged and execution falls through to the wifi-mode check and the steps after it. A failed `orvi_iot_reg_get_wf_nw_stat_cb_params` returns silently.

On the production side, I route the sequence through one accessor, `notify_log_seq_init`, that both init and the notify paths call. The doorbell path then records image size as step 11 and press time as step 14, and the generic path records its time as step 22. `NotifyErr` inserts its tag as a text entry of step 0 with `insert_error_log_seq` and then clears the sequence, so each failure reports only its own history. For start, the product-info failure returns right away.

Tests need to see what the error callback receives. I could keep the production callback, but the online-log service is hard to inspect from a unit test. Because the sequence comes from a single named function, the test file can supply its own `notify_log_seq_init`. That version creates "notify" once with a callback that renders the sequence through `make_log_seq_string`, keeps the text in a vector, and frees the buffer. The callback takes the sequence plus two integers I don't need. I still need to check that the link setup lets the test's definition stand in for the production one. SetUp must clear both the kept lines and the sequence itself, so entries from an earlier test don't leak into the next one.

The test itself runs as follows. With the upload failing with -5, a doorbell press with a 4-byte PNG should produce exactly one line. That line should hold, in order, the sequence name, `[11:4 | 14:`, and `| 0:upload_err]`. The time value is left open. A matching failure through `orvi_ipc_notify_with_event` should add a line with step 22 before the same tag. A refused doorbell kind of 2 returns -2 before any step is recorded. Since the previous failure cleared the sequence, its line should be just `[0:doorbell_err]`, which also pins down the clearing. A successful notify must add no line. A small ordered-substring helper keeps these checks loose about timestamps but strict about order.

For start, calling `orvi_ipc_start_sdk(1, nullptr)` with no identity should return -2. The log should contain "orvi_iot_set_gw_prod_info err -2", and `orvi_iot_wf_soc_dev_init` should not appear. That probably logs from a later step, so its absence shows that nothing after product info ran.

That breaks an existing check. `DataPointValuesByType` calls `orvi_ipc_start_sdk(3, nullptr)` and expects "orvi sdk wifi mode is err 3". With the early return, the product-info refusal comes first in that fixture, so the wifi-mode message is never reached. Those two lines come out of that test, and the start behaviour now has its own test.